Messages in the catalog are called by code, and the call sites pass whatever arguments they like. Nothing checks that the count matches the %1/%2 in the text, and a lone %2 quietly fills the wrong place. Messages should be typed by how many arguments their text takes, and a %2 standing alone should be rejected when the catalog is read.

Today a SourceEntry for a message holds its Windows-1251 text, its line and its name, and nothing about arguments. The generated header names each message in the Msg enum, and callers go through MessageText(code, args), so a caller can give a one-placeholder message no argument or two. I want the parser to record a count per message, and the writer to emit a typed accessor, Message<N>, whose arity the compiler checks. The count has to match what the formatting actually replaces: "%1" and "%2" as substrings, each counted once, in any order. So "%10" and "%%1" count as one, and "100%" or "%3" count as nothing. A plain contains() check, not a regex, keeps it the same as the formatting.

A message with %2 but no %1 would put its single argument into %1's slot, so Parse reports it as an error with file and line. Callers such as SplashStatus and LabelText move to the typed accessors. Tests should pin the counting cases, the new error text and the header output.